When OpenSSL has permanently given up on an algorithm that TLS may negotiate, such as a cipher, hash, group or signature scheme, an https request fails with only curl's generic TLS error. This typically happens after a memory shortage during its first load. Nothing tells the user that OpenSSL will keep refusing that algorithm until the process ends. Such a TLS failure should carry the same "OpenSSL could not be set up in this process: …" text that calls already get for set-ups they need directly. Algorithms that the configuration merely leaves out must not be blamed.

Today `try_set_ups` skips any set-up whose `needed_by` does not meet the caller's needs, except when it is asked for `kEverySetUp`. So the algorithms only TLS may negotiate have `needed_by` 0 and are tried once, at `set_up_openssl`. After that, nobody looks at them again. A failure there never reaches the user unless the default context itself is unusable. The only sign is a handshake that curl reports as `CURLE_SSL_CONNECT_ERROR` or a similar code.

The judgement of "kept" is also too narrow. `ran_out` is set only on the one set-up whose try threw `std::bad_alloc`. The first fetch of a kind loads every algorithm of that kind, though, and any that found no memory stays out for good. So the flag has to spread to every set-up sharing that `kind`. Otherwise a later SHA384 failure after a shortage on SHA256 looks like an ordinary one. Some needs are also understated. TLS cannot work without SHA256, and Ed25519 uses SHA512 inside it, so those rows should carry `kNeedsTls` and `kNeedsEd25519` respectively.

I will give the unneeded rows a pseudo-need bit of their own, the high bit, through `needs_of`. That way they can be tried on request and land in `missing_needs` without touching any real need. For the first failure text of a call, I only use set-ups the call actually needs. That keeps a negotiable failure from being blamed on a call that never touched it.

A failure should count as kept in three cases. One is that its kind ran out before. Another is that it failed twice without a reason. The third is that it failed before and a provider still offers it. That third test matters because the simpler route, naming any failed negotiable algorithm, would wrongly blame a FIPS setup or an `OPENSSL_CONF` that deliberately drops ChaCha20. So I walk the providers with `OSSL_PROVIDER_do_all` and query the kind's operation. I match the names case-insensitively across the colon-separated aliases. Where `EVP_default_properties_is_fips_enabled` is set, I also require "fips=yes". For this, `Kind` gains an operation id. Kinds without one, such as the roots and the TLS context, never count as offered. I clear the error queue after the walk.

A new `openssl_left_out_for_tls` does the asking. It returns nothing once `all_done` is set. Otherwise it takes the OpenSSL-work guard and the mutex, and retries everything negotiable plus every need. Then it describes the first algorithm set-up that is still not done and is kept, using the stored reason. The HTTP agent calls it only for https hops that fail with a TLS-related curl code before their headers are complete. It appends the text in parentheses to the description. The header comment and the C API docs need to describe this. The SDK test's check has to match on the prefix "OpenSSL could not be set up in this process: ", because that text can now sit inside a transport failure.

A test should force a shortage during the first cipher fetch, then make an https call. It should check that the TLS failure names the kept algorithm along with the "keeps that failure" wording. A plain configuration that omits an algorithm must add nothing, and a non-TLS failure must stay unchanged.